Every logger transfer opens the station link, sets and clears the busy and cancel flags, and closes the port by hand. Each place does this a little differently. A cancel pressed while the link is still opening is not reported as a cancel. The link's lifetime and flags should be handled in one consistent way for all transfers. A cancel during opening should end the run as cancelled, both in the window and in exit codes.

Today the rain download's Do_REW takes a bare CommSettings. Its Prepare step sets rt.flags.LinkBusy and clears CancelRequested, the Run guard calls CloseComPort, and the end step clears both flags again. QueryLastMean and LoggerSession repeat the same bookkeeping by hand, each in its own way. So I am moving all transfers onto a StationLink object that owns the CommSettings, opening, Close and the run flags. Do_REW and the callback of Do_Get_Station then take a StationLink&. The RainDownload class keeps a cs_ reference taken from link.cs(), so the block transfer code can stay as it is. It calls link_.Close() and no longer touches the flags itself.

Do_Get_Station can now return Cancelled, so RainStartOutcome needs a Cancelled value. MLREW_CMDSTART_BN_CLICKED maps that outcome to Cancelled. RunInstant returns kExitCancelled on it. A new RainDownloadEnd maps the outcome and result to a DownloadEnd, and a month with no file (kNoFile) does not count as a failure. The language header has moved to base. In this test file I only need to build the StationLink from OpenTestLink, pass it to Do_REW and take the language header from base. The test should still show that unreadable month texts send no requests and write one debug line naming Do_REW.